Across the application code and its tests, controls are addressed by spelling out their names as string literals such as {"Text1", i}, {"Picture3", 0} or {"Timer1"}. Expected accessibility names and property-write records repeat hand-built strings like "Text1(0)" or "Picture1(" + k + ")". A typo in any of these compiles and only fails at run time, if at all. The same name is also written differently from place to place. Controls should be referred to through named, checked handles, so that a misspelled control fails to build. Display names should come from one shared formatting rule.

Right now this Qt accessibility and layout test reaches widgets with ControlId values built from string literals, for example ui->widget({"Text1", i}) in panel() and designPosition({"Text1", i}) in panelsFollowDesign. The hidden-controls check iterates over ControlId{"Text1", 1}, ControlId{"Picture3", 0} and ControlId{"Picture1", 4}. The accessible-name table is a std::map<QString, QString> keyed by hand-typed strings like "Label1(0)" and "Frame1". Each design's key comes from a nameOf helper that returns QString. Nothing ties these literals to the actual control set.

What the tests really need is the control arrays as values: call Text1(i) to get a ControlId, and pass a singleton like Frame1 or Timer1 directly. The sibling code is switching to exactly that. The lamp helpers in lumora.cpp return Picture1(k), Lumora::click compares against List1.name, and the memory-toolkit tests loop over ControlArray values and use array.name. It also uses controlName(...) for the expected PropertyWrite names. I'll follow the same vocabulary here rather than keep a local nameOf, so the "Name(index)" format has one source.

For the names map, I'll switch the key type to std::string and build every key with controlName(Label1(0)), controlName(Frame1) and so on. The per-design key becomes controlName({designs[i].name, designs[i].index}). That way the lookup and the table are formatted by the same function and can't drift. It also lets the Text1(0) entry and Frame1 (no index) go through one path. Whether controlName prints an index for a non-array control like Frame1 is something I should check, because the old key was plain "Frame1". QTest::newRow then takes key.c_str() instead of qPrintable(key).

The data rows for panelsFollowDesign were named "Text1(0) statement" and "Text1(1) quotation". I'll shorten them to "statement" and "quotation", since the control is now named in code and the redundant literal would be one more place to keep in sync. The hidden-controls loop becomes a braced list of Text1(1), Picture3(0) and Picture1(4). This relies on these calls producing ControlId values that can be iterated as const ControlId, which the lumora.cpp constexpr usage suggests they do.

The tests should keep pinning the same behaviour. The editor geometry must match pixelRect(design.bounds). Every visible non-timer design must have exactly one entry in the names table (names.count(key) == 1) with the expected role and Bulgarian accessible name. The three listed hidden controls must report state().invisible. The change only moves the names' origin, so any mismatch between controlName's formatting and the old literals would not show up as that count check failing.